The calculator window loads every saved calculation into one in-memory record set when it starts, which becomes slow with tens of thousands of entries. The watch list only changes when the window reloads it by hand, and the report window opens the file again through a connection of its own. The watch list should open quickly however many entries are saved, and it should follow every change to the saved calculations wherever that change is made. A file that cannot be written should still open for reading, and the window should tell the user that saving will not work.

Form_Load opens `mrsSymbols` as a RecordSet over `SELECT * FROM tblSymbols` in symbol, date and time order. It sets `m_symbolsJustOpened` and then calls LoadWatchList. The combo's WatchListModel is created inline and nothing keeps a pointer to it. AddSymbol fills fields on the record set, calls update, then reloads the whole list and looks up the new ID. Opening the report window for the help table opens the database again and takes over the shared handle, so the two windows each hold their own view of the file. The cost is a full read at start, and the views keep apart until something reloads.

I want one `ondara::CalculationStore` over `gdbSymbols`, owned by the form, that the model follows. Keeping a RecordSet per window and adding reload calls would still read every row at start and would still leave each window to notice the other's changes. With the store, AddSymbol becomes `m_store->add(row)`, and the list picks up the new entry because it follows the store, so the explicit LoadWatchList call after adding goes away. To reach the model from Form_Load I keep it in `m_watchList`. Its read errors go through reportWatchListError under "LoadWatchList" with an information icon. If `m_store->isReadOnly()`, the window title says that saved calculations can be read but not written. The header needs the new members. Any other use of `m_symbolsJustOpened` and `mrsSymbols` still needs a look.

Edge cases include an older file without indexes, and a file that cannot be written, which must be read without being changed. Rows with equal or NULL sort keys matter too. Tests should pin three things. Paged reads return every row exactly once, in SQLite's order with the ID last, for each page size and report order. An older file gains its indexes only when it is writable. A read-only file stays byte-identical while its symbols and watch list still come back.